The sample must match the reference output when the values after the first batch are much longer than those in it. Today no test covers a sample that outgrows its first guessed size while worker threads are running, so a growth bug could go unnoticed.

Each sample column now keeps all its values back to back in one buffer, with an end offset for each value. Its room is reserved from a guess taken from the first batch. If later values are longer, that buffer reallocates partway through a threaded run. Anything still pointing into the old storage, or any wrong offset, would then corrupt the output. The existing reference tests probably keep value lengths fairly even, so the guess never falls short.

I build input with 12000 rows of one-digit values, then 30000 rows whose second field is quoted. That field holds 30 to 69 repeated letters, a comma and a two-byte é. I run `comparar` with sample sizes 5000, 20000 and 200000. The first stays within the short rows, the second crosses into the long ones, and the third exceeds every row. Each size runs under two option sets that probably vary threading and batch size, with two different final arguments. This pins down that growth, the quoted comma and the multibyte text all survive into the JSON written for the sample.